The memory-refusal test for the conversions runs every kind of source through the dialog under every refused allocation. That includes a fractal flow and an SGI image flow. Refusals while reading an image or generating a fractal already belong to those sources' own unit tests, so covering them again here slows the test down and repeats the same checks. I want this test to keep only the flows that belong to it, and to say clearly where the other cases are tested. Nothing it guards for those flows should be lost.

Today the `run` helper replays each step of a flow against a control. It presses the control when the argument is empty, types into text controls, selects in lists, and slides scales. The flow table in `ConversionsOfEveryKindSurviveEveryRefusal` has several entries. One generates a fractal through `kSeedUp` and `kNoise` with a scale value of "0.5". Another decodes a verbatim SGI picture built by `sgiVerbatim` and picks `kGreen`. Those two pay for every refusal point inside the generator and the image decoder. Their sources' unit tests are probably the better place to pin those down.

I'm dropping both flows and the local `picture` vector. The fractal flow is the only one that slides a scale, so with it gone the `Kind::Scale` branch in `run` has nothing left to exercise, and I'm removing it too. Keeping a dead branch would suggest coverage that no longer exists. I'm also extending the comment above the test so it says that reading an image and generating a fractal under refusals belong to the sources' unit tests. Without that, a reader might assume they were forgotten. The binary grid and the ASCII grid flows stay exactly as they are, as do the checks on the dialog fields like `kRawMin` and `kLatPosts`.

Elsewhere the e2e support is being tidied at the same time. `writeSgi` is giving way to `sgiVerbatim` written directly, so nothing here depends on it. Before finishing, I should check that no remaining flow still needs `kSeedUp`, `kNoise` or `kGreen`, and that the image and fractal unit tests really do cover refusals. If a flow with a scale step is ever added back, the branch in `run` will need restoring.